The learned filter is all-or-nothing today. A message scoring above the threshold is condemned, and anything below it passes silently, so borderline spam that scores just under the line is never flagged. I want a second, lower setting in the options form for where an "unsure" band begins. Messages the rules let through that score in that band should stay on the server and be listed as unsure. The setting has to be saved to settings.ini, restored on the next start, and never allowed to reach or pass the condemn threshold.

Right now frmMain only exposes spinLearnedThreshold next to the learned-filter checkbox. loadAppSettings puts the stored threshold into it, and saveAppSettings writes it back only when it differs by at least 0.0005. The settings side now carries an unsureThreshold with a default of 0.7. Loading rejects a value outside 0..1 or one that is not below learnedThreshold, and the rule lists a score as unsure when it is at or above that value but not above the threshold. The form needs a matching box, spinLearnedUnsure, saved on change like the others and written with the same 0.0005 tolerance. Without that tolerance, a value the box rounds would overwrite a more precise one on disk.

The hard part is keeping the band below the threshold in the UI. I could reject or correct a bad value in saveAppSettings. It is simpler to cap the unsure box's maximum at the threshold minus one step of its last decimal, a 0.001 gap, and re-cap whenever the threshold changes. QDoubleSpinBox then clamps the value itself, so lowering the threshold drags the unsure value down with it. In loadAppSettings the order matters. The threshold has to be set and the cap applied before the stored unsure value goes in; otherwise the old maximum could clip a valid value or let an invalid one through. When the threshold moves, the clamp fires the unsure box's valueChanged, which saves, so I connect that box to saveAppSettings as well.

The form test should find the new box and check it starts at DefaultUnsureThreshold. With the threshold at 0.9, setting it to 0.95 should come out as 0.899. A legitimate 0.6 should end up in settings.ini as unsureThreshold=0.6 after the threshold line, and a fresh form should restore it.